Several test files each define their own small helper that reads a whole file into a byte array and returns a placeholder text when the file can't be opened. These are the traffic log tests, the program folder tests and the golden-file tests. The copies differ only in name and in the placeholder text. This duplication makes the suite harder to keep consistent. Test code should read a file's bytes through one common helper, with each call site stating what to show when the file is missing. A missing file should still fail with a readable comparison and must not crash.

In the traffic log test, an anonymous-namespace function `fileBytes(path)` opens the file read-only. It returns `readAll()`, or "<no file>" if the open fails. The program folder test has a private static `contents` that does the same with "<missing>". The golden helper inlines the logic with "<missing golden file>". The placeholder matters. When a log file never appears, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT show a clear marker instead of an empty array, and an empty array could even match a legitimately empty expected value.

The test suite already seems to have a shared header, `testfiles.h`, that the broadcast end-to-end test includes. I'll put a single `fileBytes(path, placeholder)` there and have every site pass its own text. That keeps each test's existing failure message exactly as it is. I considered one fixed placeholder, but that would change the diagnostics for no gain. I also considered an optional result, but that would clutter the QCOMPARE calls. In the traffic log test, each call becomes `fileBytes(path, "<no file>")`. That covers the `lines` data-driven comparison, the two midnight files in `newFileAtMidnight`, and the polled check in `unfinishedLineIsWrittenAfterTheQuietTime`. That last one needs reflowing so the longer call still reads well. Once the local definition is gone, the unqualified name resolves to the shared one. I need to check there is no clash or ambiguity, and that the header's function is usable from inside `namespace vornal` usage. `QFile` is still needed for `QFile::exists`.

The same pass touches the simulator and bench code, where the byte-log parsing and CPU sampling move into shared support. The behaviour each test pins down stays the same. Exact bytes and CRLF line endings of each day's log file, the quiet-time flush, and the split at midnight must still compare identically. A missing file must still show its marker rather than passing silently.